The screenshot test suite captures the launcher and the entry sub-program, but it has no pictures of the About box or the donation window. Visual regressions in those two screens therefore go unnoticed. Both should get snapshots during the same launcher walkthrough.

Right now the test shows the launcher, waits for it to be exposed, snaps it as "launcher", and then clicks cmdSelectOption_2 to open the Entry sub-program. The About dialog and the donation window are never opened, so they are never captured. The fix is to do it inside the same launcher test, which already has a live launcher to use as parent and already has the snap and child helpers. I construct frmAbout directly with the launcher as parent and snap it. I do this because I'm not sure which launcher control opens it. For donation, clicking cmdMDIDonate goes through the real path, and I then fetch the window with Sub_Programs::instance(SubWindow::Donation), the same way Entry is fetched.

Each window has to be closed after its snap so it doesn't cover or disturb the later Entry steps. I also need to include shell/frmAbout.h. One thing to check is whether snap waits for exposure itself, because the About box and donation window are not given a qWaitForWindowExposed call the way the launcher is. If it doesn't wait, those captures could come out blank.